The command-line calculator and the "Componenti reali" view each keep their own idea of the real-parts options: flags, labels, ranges, defaults, help text and which option needs which. The equivalent command line the view shows is put together by hand in the report header, so it can drift from what the parser actually accepts. Wanted: one description of these options that both the CLI and the view read, so they cannot disagree. The transfer curve should also carry how its output is scaled into its display unit.

Today the report header defines RealPartsOptions itself, next to the report: the series (E24 by default), tolerance as a fraction, the maximum output error in percent, the supply, the common mode and the full scale. It also declares equivalentCommandLine, which rebuilds the "velandra-calc ..." line by hand. It writes each flag as a literal, quotes box text for the shell, turns tolerance back into percent and skips --margine when the margin is 0. Flag names, units and conversions therefore live in one place for the parser, another for the view and a third here. Any new option has to be added everywhere, and nothing makes the three agree.

I am moving the options struct into core/options/real_parts_options.h and including that header from this one, so the report keeps using the same type. I am also dropping equivalentCommandLine from the standard namespace. Building a command line is the job of the new option table, where each option carries its flag, label, unit, range, default, the option it needs and its help text. The alternative is to keep the hand-built function and test it against the parser, but that would still leave three copies. Call sites of equivalentCommandLine and the parser probably need a look so they read the table instead.

TransferCurve gets a scale field (1 by default), filled from stage.transfer.scale in curveOf. A view or exporter can then convert a signal given in V into the mV it shows without having to know about the stage. Tests should check that a line produced from the view's choices parses back to the same options. That includes a supply with a zero margin, where the margin is left out, and a default common mode. They should also check that the curve's scale is 1000 when V is shown in mV.